The plugin editor's art controls (knobs, bars, toggles, buttons, choice lists, the wave display, the key-range bars and the keyboard picture) are declared but do nothing yet. They need to draw the right film-strip frame or readout for their parameter and respond to clicks, drags, double-clicks, the wheel and a choice menu, with host automation gestures and hover tooltips. Inverted parameters must display and move the right way round. Until this works the editor is a static picture that cannot edit the sound.

Today ArtControl is only a declaration. It has a constructor taking the processor, a kind string, a parameter index, an extra argument and bounds, plus paint, updateTip and the kind and param members. Nothing draws a value or reacts to the mouse, and the class has nothing yet tied to the processor's parameter tree. Every kind of control in the editor goes through this one class, told apart by its kind string. So the job is one implementation file that branches on kind, plus small header additions.

For the parameter link I'll use juce::ParameterAttachment rather than listening to the parameter directly. It brings changes onto the message thread. It also gives me beginGesture, setValueAsPartOfGesture, endGesture and setValueAsCompleteGesture, so hosts record drags as one gesture and clicks as single edits. Its callback repaints and refreshes the tooltip. ParameterAttachment lives in the audio-processors module, so the header has to include juce_audio_processors alongside juce_gui_basics. A key range needs a second attachment for its upper parameter, found through arg. For the film strips, the resource name, frame count and frame offset are plain data, so I'll keep them in a small table keyed by kind rather than repeat them in branches. A "knob" is scaled into a 34-pixel square. The other strips draw at their own frame size.

Choosing the frame is the part most easily gotten wrong, so I'll expose it as frameIndex. A toggle flips at plain value 5, reversed when inverted. A button lights when its parameter rounds to its own arg. Every other strip rounds the shown value, 1 − v when inverted, across frameCount − 1 steps and clamps it. Toggle clicks send def.min or def.max depending on the same threshold. Knob drags work in shown-value space from the value at press time: 150 pixels per full range, 64 for a bar, five times finer with Shift. The result is clamped to 0..1 and flipped back before conversion. The wheel steps by 1/60 the same way. A double-click restores the default value.

List controls step to the next choice on a plain click, wrapping, and do nothing if there are no labels. A right-click or Ctrl-click opens a PopupMenu with the current item ticked. That menu is async, so the control may be gone when the result arrives. I'll route the result through a static handler taking a SafePointer. Item k + 1 picks choice k, and 0 (dismissed) does nothing. Making it a static member also makes it directly testable. The label draws inside the printed box when the background has one. Otherwise it gets a box of its own as wide as the widest label plus 12, capped at the control width.

Key ranges pick the nearer handle on press, the lower one on a tie. The dragged handle can't pass the other one, and mouseUp ends the gesture on whichever attachment was dragged. The range tooltip reads keys as note names, 12.8 keys per unit, clamped to 0..127. The wave display draws level 3 of the chosen wave scaled to its peak. It guards a width under 4 and floors the peak at 0.001 so a silent wave doesn't divide by zero. The keys and wave display don't take clicks.

Tests should pin down frameIndex for toggles, including inverted ones and the absent-parameter case, for buttons against arg, and for knob strips at 0, 1 and inverted. They should check that the menu result handler ignores 0 and a dead pointer and maps k + 1 to choice k. A plain list click should wrap past the last choice. Range drags should never let the lower handle pass the upper one.